The panel's keyboard shortcuts, the context menu's items and their shown key hints are each listed by hand in separate places, so they drift apart. Some menu actions have no key at all. I want each action's key and menu behaviour to come from one definition, so the keys, menu labels and handlers always agree.

Today InstallExtras registers Ctrl+D, Ctrl+L, Ctrl+G, Ctrl+T, Ctrl+, , Ctrl+O and Ctrl+B against private shortcut ids. PanelEvents then matches each id in a long else-if chain. Meanwhile RunContextMenu keeps its own enum of item ids and hard-codes labels such as "Camera from a photo…\tCtrl+O". The side windows also spell out "Escape" and "Ctrl+Q". Nothing ties a key to its menu text or its handler, and actions like hyperfocal, copy text or pin can't get a key without editing several places. I'll declare an Action enum in this header, opaque here, with its keys and labels probably defined alongside in a keys header. Then a RunAction(Action) entry lets both the menu and the shortcut event dispatch through one handler table. That is better than extending the chain again.

The header comment on PanelEvents should stop naming Ctrl+D and Ctrl+, and speak of the actions' keys. An action with an empty key must not be registered. An id with no handler must do nothing. The menu's own ids have to move past the action ids. Tests should check that every action with a key dispatches to its handler, and that the double click still opens the details.